When the version check dialog cannot get a usable answer from the update server, it only shows "ERROR" where the latest version would go. It gives no clue whether the server could not be reached, took too long, answered with an HTTP error, or sent back something that cannot be read. Users cannot tell whether to check their Internet connection or just try again later. The dialog should show a short explanation in Spanish of why the check failed, including the HTTP status code when there is one. The explanation must not appear after a successful check.

At present replyFinished folds every failure into one boolean, ok, which is false when the reply has an error or the answer was too long. It passes only that flag and the text on to finishCheck, so finishCheck can do no more than write "ERROR" into the latest-version label. The cause of the failure is available on the QNetworkReply, through error() and the HTTP status attribute, but it is thrown away. I will work out a reason string in replyFinished and pass it to finishCheck as an extra parameter, then show it in a new word-wrapped label placed under the versions. Doing this in replyFinished, and not in finishCheck, keeps finishCheck unaware of the network types.

The reason needs grouping, not one message per QNetworkReply code. Timeout and OperationCanceled mean no answer in time; I expect our own timer aborts the request, which would appear as a cancel, though I still need to check. Refused, host not found, remote closed, proxy errors and similar mean the server could not be reached. Anything else counts as a server error and carries the HTTP status when it is above zero. An answer that is too long, or text that ReadAnswer rejects, is an unreadable answer, and its message should contain "respuesta". I still need to check how finishCheck handles the parse-failure case when no reason is passed. startCheck must hide the label again so that an earlier failure does not remain on screen.

The tests read the label only when it is visible, so a hidden label counts as empty. They should pin down the exact 404 text, the exact timeout text, and the "No se ha podido conectar" prefix for a closed port. In the data-driven answer cases, "respuesta" should appear exactly when the dialog shows ERROR.